When SITE UNNUKE cannot write the refunded credits back to the user file, the reply still starts with " UnNuke Completed." as if the refund had been given. The reply should say plainly that the unnuke went through but the credits could not be given back, so nukers are not misled.

Right now siteUnnuke calls applyNukeCredits with the recorded nukees and factor, then ignores its result. It appends the unnuke record and builds the reply, which always begins with " UnNuke Completed.". The function probably already returns whether the user file accepted the change. I'll keep that as givenBack and pick the reply head from it. The failure head is " UnNuke Completed, but the credits could not be given back." and the rest of the report stays the same: rule, user count, files, total bytes and the nukee lines. I am not aborting the unnuke or skipping the log record, because the rename and record are already done; the reply just tells the truth. The existing " Directory unnuked, but cannot rollback credits." text covers the case where the nuke's credits record is missing, which is a different situation.

For the test, I'll extend the existing can't-charge test. It nukes a bob-owned release so the charge succeeds and saves the users file. Then it appends a malformed "BOB:x:1" line so the refund fails. The test checks that the first reply line is the new head and that the users file is left byte-for-byte unchanged.